The chart editor has two input problems. First, a caret key that cannot move the caret, such as Left in column 0, sends the host no caret notification, although the host expects every caret key to be reported. Second, if another window takes the mouse capture before the button is released, a selection drag or ruler drag keeps running. Afterwards the next press is mishandled. Losing capture should end the drag cleanly.

Today MoveCaret sends notification 3 only when the caret or the selection rectangle actually changes, and MoveCaretTo just forwards to it. So a key press that leaves everything in place reports nothing. I don't want to make MoveCaret notify every time, because other callers probably depend on its change-only behaviour. Instead MoveCaret will return whether anything changed. MoveCaretTo, the path for keys and the pointer, will notify when nothing changed. Each call then gives exactly one notification, never two. The header declaration and its comment have to change to the bool return.

For capture loss, I'll add OnCaptureLost, which clears dragCountdown and drag-selecting. If a margin drag is active, it ends that drag and invalidates the view. The ruler size stays as last applied. The window procedure still needs to be checked so that it routes WM_CAPTURECHANGED here. OnLButtonDown will also reset pressedPos to (-1, -1), so an old press point can't leak into a new press.

A test should press, move capture to the parent and release it, then move the pointer. The caret must not move, and a later click must be taken normally.